The "n. c." (not computable) marker is written out as a separate literal or local constant in several drift, result-row and reading files. These copies have to match exactly, because the code compares cells against the text. Use one shared spelling everywhere so they cannot drift apart.

In the standards-evaluation code, a file-local `notComputed` Value holding "n. c." fills two places: a `Mean` that collected no values, and an MSWD with fewer than two contributions. Other files test cells against the same text by comparing strings. In the drift correction, `correctRow` checks `toText() != "n. c."` to keep a thorium-less row's marker. In the result row, `isNc` compares a cell against the text. If any one copy ever changed, these checks would silently stop matching. One file already uses a shared `reduction::notComputable` for the 207/206 age. I want every site to use that single shared name.

Here I drop the local `notComputed` and wrap the shared name in `Value(...)` so both arms of the ternaries have the same type. This matters because the shared constant is probably a plain string and not a Value. The other files need the same replacement. Tests should check that an empty mean and an MSWD with fewer than two rows still give exactly "n. c.", and that re-read figures still count as n. c.